Exporting a map over an existing file can bring up two questions about replacing it. The save dialog's own overwrite question comes first, and then the export's question about what will be lost. Any caller that does its own check before replacing a file should be able to turn off the dialog's built-in question, so the user is asked once, by the caller, with the caller's wording.

Today CFileDialog::Ask sets up a QFileDialog in save or open mode and always keeps Qt's built-in overwrite confirmation in save mode. The export path also asks in COrvexDoc::MayExportOver when the target is the imported source or the export would lose something. A user picking an existing file can therefore get two replace questions. I want the file request to carry a confirmOverwrite choice. When a save request turns it off, Ask sets DontConfirmOverwrite. I'm keying the question off the request, not off the dialog's title or filter, so every caller decides for itself and other save dialogs keep asking. The option only matters for save requests, so I set it only when save is true.

Turning the dialog's question off for export means MayExportOver must ask for any existing file chosen in that dialog, even when nothing is lost. It then needs a plain "already there" wording for that case. The test runs both values of confirmOverwrite against a real existing file and checks the dialog's DontConfirmOverwrite option, then rejects the dialog and expects Ask to return false.